When the Help menu's Information item or a link in the About box can't reach a web browser, nothing happens at all. It is silent and gives no hint of what went wrong. This is common on a bare X session, where there may be no registered browser and perhaps not even xdg-open, and also when the guide file can't be found. The user should get an error message through the window instead. For the guide, the message should name the full path of the file so it can be opened by hand. For a link, it should name the address.

Today openUri hands the URI either to a test-installed launcher or to launchWithDesktop, and neither reports anything back. launchWithDesktop tries gtk_show_uri first. If that fails it clears the error and fires xdg-open through g_spawn_async, then drops any spawn error too. openDocumentation does nothing when findResource("doc.htm") comes back empty. openLink just forwards the link. So every failure path ends in silence, and the user clicks Information and sees nothing.

The core difficulty is that failure shows up at two different times. gtk_show_uri failing and g_spawn_async failing (no xdg-open on PATH) are known immediately. But xdg-open itself only tells us whether it found a browser through its exit status, long after the click handler has returned. So a boolean return alone can't carry the whole answer. I'm going to give openUri a failure callback and have launchWithDesktop return a bool for the immediate cases. For xdg-open I'll spawn with G_SPAWN_DO_NOT_REAP_CHILD, keep the pid, and attach g_child_watch_add with a heap copy of the callback. In the watch, g_spawn_check_wait_status decides whether to call it. The copy is deleted there and the pid closed with g_spawn_close_pid. If the spawn itself fails, I return false so openUri calls the callback synchronously. An empty URI also counts as not taken.

The replaceable launcher changes from returning void to returning bool, so the tests can simulate "no browser" without touching the environment. setUriLauncher's signature changes with it. Its declaration in the header, and every other caller of openUri or setUriLauncher, still needs a look and an update. The test fixture gets a flag that the fake launcher returns.

For the message text, I want the guide's message to name an absolute path, not the relative one findResource might return. I'll split the old fileUri into absolutePath and a fileUri that only converts, so the same path feeds both the URI and the message. The missing-guide case gets its own message saying doc.htm was not found beside the program. Messages go out through a small tell helper that calls app().dialogs->showError only when dialogs is non-null. The xdg-open callback can fire after the window is gone, so it must not dereference a dead dialogs object. The lambdas capture the path or address by value for the same reason, since they may outlive the caller's stack frame.

There are edge cases. gtk_show_uri succeeding means we trust the desktop and report nothing. If fileUri can't convert the path, it yields an empty string, and openUri then treats it as not taken and reports the path. The child watch needs a running main loop. In the GUI that is given; in tests the synchronous spawn failure path is what gets exercised.

Tests should pin down several things. With the fake launcher returning false, activating menuInfo still launches exactly once. Exactly one error is recorded, and it matches the guide message built from the path that the launched URI decodes to. Calling openLink with an address produces the address message as a second error. A further test should clear the launcher and point PATH, XDG_DATA_DIRS and XDG_DATA_HOME at an empty directory. That way gtk_show_uri finds no handler and xdg-open can't be spawned. The test then restores the environment and checks that the one error contains "/doc.htm' by hand.".